A station run can only read firmware from a file on disk, and it has no chance to refuse a unit before the device hears anything. Runs driven by a recipe or work order need to download the recipe's firmware as held in the history. They also need to stop a unit untouched when its work order is already complete.

Today StationSetup carries only the disk path's checks, such as the held-to digest and the serial placeholder. The station's hex file source always opens the file on disk. Its RunView forwarding covers deviceAnswered but nothing earlier in the conversation. The recipe work gives StdHexFile a readFrom that serves bytes held in memory under the same path. It also gives RunView a beforeFirstByte hook, which HeadlessRun consults to end the run before anything is sent. So the station needs two things. It needs a shared_ptr to const firmware bytes in its setup, handed to m_file in the constructor only when present. It also needs a beforeFirstByte override that simply defers to m_view, just as deviceAnswered does.

I share the bytes as const and do not copy them, since several devices run the same recipe, and the bytes must not change while they are read. When there is no firmware, the station should behave exactly as it does now. A test should pin two things. First, a station given in-memory firmware sends those bytes and reports their digest, whatever the path says. Second, an outcome from beforeFirstByte ends the run with nothing written to the port.